MyLib and PrintLib each carry their own copy of the same window plumbing: the closed and helpRequested signals, key handling, the stored library context, the picture-button builder, box colouring and designer-name assignment. The copies have already drifted apart, for example in the button argument order and minimum width. Both windows should share one common base so they look and behave alike and future library windows do not copy the code a third time.

Today MyLib derives straight from platform::Form. It declares its own closed() and helpRequested() signals, overrides keyPressEvent, keeps a private libedit::LibraryContext m_context, and includes mylib_context.h, liblist.h and forms.h directly. Its source file has local toolButton and setBase helpers. PrintLib repeats almost all of this, with a windowButton helper that takes its arguments in a different order and uses a minimum width of twips(1100) where MyLib's uses twips(900). It also has a loop that sets objectName from a name table. I want one libedit::UserWindow, declared in a mylib_window header, that takes the context in its constructor, owns the signals and key handling, and comes with a setDesignerNames member and free helpers pictureButton and setBoxColour. I am choosing a shared base over a helper-only header because the signals and the Esc handling belong to the object itself, not to free functions.

MyLib also drops its own Form_Unload override. That probably moves into the base, so I still need to check that the unload path there emits closed() the same way, whichever way the window closes. The new header may not pull in liblist.h, so mylib.cpp has to include it directly, and both sources can drop QKeyEvent. The button width becomes whatever pictureButton uses, so one of the two windows will change size slightly. A test should pin down that Esc triggers closeWindow, that Help emits helpRequested, that closed() fires exactly once, and that the designer objectNames are unchanged.